Filling a list from a query that is new, or that shows every row, holds up its caller until the read finishes. The caller cannot go on, and it gets the row count straight back. When a second fill of the same list starts before the first one ends, the two can get in each other's way. A failed read is silent: a bad filter typed by the operator just empties the list. I want fills that end when their rows arrive, where only the latest fill of a list counts. Callers should learn afterwards whether the read worked, and a failed operator filter should leave the old rows on screen.

Today `fill` does everything inline and returns the count. It holds a `ui::Busy`, shows the busy picture, and for a new paged query first tries the count with `guardedQueryWithin`, capped at `ui::Busy::kMomentMs`. If that count overruns, or the list is read whole, it hands `readRows` to `working.beside` and waits for it. Only then does it copy the read query back, set up the pager, put the rows in and hide the picture. So the caller, and everything stacked above it, waits for the slowest read. A count that overruns its moment is also thrown away, and `readRows` counts again beside the window thread. Failures are hidden too: `readRows` turns an invalid count into 0 and never checks whether the page read worked.

I will make `readRows` report failure. It returns false when the count statement or the page read fails. `page.valid` starts true, so a page that is never read does not count as a failure. `fill` then stops returning anything and takes a completion callback instead. Each fill takes a number from `list->beginFill()`. The read works into a shared copy of the query and a fresh `ReportRows`. One step, `put`, applies the result, and it does nothing unless the list still exists and `isLastFill` says this fill is still the latest. That is what lets a quick second fill win over a slow first one, without the first one's rows landing later on top. When the read failed and the query carries an `operatorCondition`, `put` leaves the rows and the query as they are and reports false. A broken typed filter should not wipe the list the operator was looking at.

There are two paths. If the query is open, or its count is already known, and the list has pages, the read is a moment's work: I keep it inline under `ui::Busy` and call `put` at once. Everything else goes through `ui::Busy::start` with the work and a completion, so the count runs exactly once, beside the window thread. The widest-cell measurement `noteWidest` also runs there. I pass a different `BusyOptions` value when there is an operator condition. That probably lets the operator give up on a slow filter, but I need to check what the value means in `Busy`.

The busy picture becomes a small owner that is shared with the completion. It hides the picture when the last reference goes, but only if no later fill of the same list has shown it since. If the list itself is gone, it just hides it. This keeps a finished stale fill from hiding the picture a newer fill still needs. One edge still needs a look: `put` writes through a raw pointer to the caller's query. That holds for `ListPane::shown_`, which lives as long as the list, but every other caller's query has to outlive the fill too.

Callers have to change with this. `ListPane::fill`, `fillQuery`, `showQuery` and `requery` become void. The pane has to track a pending fill and run deferred work after its rows are in, instead of reading a count straight back. `DeleteSelectedRecords` can no longer wait on a refill, so it needs an ending callback. The sales node query turns into a continuation too. Anything else that uses the old return value of `FillPagedList` or `FillPagedDetailList` needs to be found.

Tests should pin down these cases:
- Two fills started back to back leave only the second's rows, query and status text, and the first's callback never runs.
- A failing operator condition keeps the old rows and the old query and reports false.
- A failure without an operator condition still puts rows in and reports false.
- Destroying the list mid-read is harmless, and the busy picture ends hidden either way.
- A new paged query issues its count statement only once.